When a message shows paths or shell commands, copying them from the box brings along the invisible direction marks that keep them readable on screen. Pasted into a terminal, such a command no longer runs as it reads. Short boxes also cannot be selected and copied like the scrolling ones. Copied text should carry only what is seen, whether it is copied with the keyboard, the context menu, a drag or the mouse selection.

Today buildMessageBox gives a short text a plain QMessageBox, and a text taller than the screen a dialog with a read-only QPlainTextEdit above the same buttons. Both paths show text that common::isolated and isolatedPath have wrapped in isolate marks, so that Arabic text and the paths and commands inside it each keep their direction. Any copy of that text keeps the marks too. A pasted mv -T command then carries hidden characters into the shell. I can't strip the marks from the displayed text, because the layout needs them.

So I'll drop QMessageBox and build both boxes from one read-only edit template, a QTextEdit for the short box and a QPlainTextEdit for the tall one, whose createMimeDataFromSelection passes the selection through a new common::withoutIsolates. That one override covers Ctrl+C, the context menu, drags and the mouse selection. The short box has to look like a message box: an icon, the indents, no frame, and a width fitted to the longest line and capped, measured on a cloned document. The header comment needs to describe this. Tests should check that the copied text has no marks in it, and that a few wrapping lines of restore advice still work.